The grammar course screen keeps the whole course as dozens of parallel public lists: titles, keys, exercises, open flags, statuses and per-section statistics, all as strings and all indexed by section and topic. Any piece of code that touches one list has to keep the others aligned by hand. Statistics are compared as text, and tests reach into these raw lists. I want the screen's course state held in one coherent place, with typed statuses and counts. Callers and tests should read it through a single read-only view, so the screen's behaviour stays the same and stays easy to check.

Today the view controller header declares the course as parallel lists. There are per-section QStringLists (bases1, tableskeylang1, tablestitles1, otkritost1, stat1, stat1all, statda, statnet, statprocent) and nested QList<QStringList> and QList<QList<QStringList>> for topics, subtopics and exercises. Next to them sit the last-tap fields: currentclicklevel, currentsection, currentrow, currenttrueindex and poiskcount. A private tree() builds a grammar::CourseTree over these lists, statuses() builds LeafStatuses over them, and changeStatus writes a leaf status back. The lists are public, so tests and the benchmark read vc->otkritost1.value(s) == "0" or compare stat1all to "14" as strings.

The cause of the trouble is that the state has no owner. The header comment already admits that a section without a language row must still hold empty texts so the indices stay aligned. Every status and count is stored as a string and parsed back. The tree and status helpers are rebuilt from the screen's fields on every call instead of owning them.

My plan is to replace the lists with a single private grammar::CourseModel member, model_, exposed read-only through model(). That model owns the content, which sections and topics are open, the statuses, the totals, the last tap and the search. The screen keeps only page and display state (data, data2, fonts, the web view). I could instead keep CourseTree and just tidy the lists behind accessors. But the helpers already encode the rules, and a half-step would leave the screen as the owner of indices it shouldn't know about. Place becomes CourseModel::Place, and selectRowOf stays on the screen because it decodes button tags of the form section * 1000 + row. The tree(), statuses() and changeStatus helpers go away, since the model performs those updates itself. sbordata no longer names currentsection in its comment. I'm adding showPage(section, text) so a page can be shown for an explicit section, not only through the current-tap field.

On the content side, CourseContent should expose sections as a list of CourseSection, each holding bases1, tableskeylang1, the titles, data and its exercises. Then the exercise hand-over tests can iterate sections directly instead of indexing bases1 and catalogue(s). Totals per section carry statda and statnet as ints, and per-section state carries stat1, stat1all and topics with stat2 as int lists.

For edge cases, the section without any language row in all three slots must still appear as an empty header and show no topics. The fallback across language slots must pick the same keylang per section as before. Toggling a status must update the leaf's stored value, the topic's stat2 entry and the section's stat1 sum together. computeStatistics must still run as every appearance expects. Since statuses become ints, the stored -1/0/1 values need to round-trip without a string detour.

Callers outside the header need updating. These are the web-view tests' openLeaf and openPageWithExercise, which now ask model().isOpen(s); the benchmark, which uses sectionCount() and state(1).stat1all; and the course test. There I'll add small helpers (column, truetitles2, openSections, openTopics) to flatten the model back into lists so the existing expectations read the same. Tests should pin down the per-section fallback columns, statda 5 and statnet 1 for the second section, stat1 and stat1all before a toggle, and stat1 after it. They should also check the subtopic stat2 value and the stored status after the click.